Copying folders handles the new folder differently depending on where the copy starts. The recursive copy, the top-level `copyFolder` and the other copy code each make the folder, enter it and pass on the original's group in their own way. `copyFolder` even reopens the new folder by its full path instead of through the parent it was just made in. File copies also look up the source's status twice. Every copied folder should get the original's permissions, and its group when it is newly made, in one consistent way. It should be entered from the parent it lives in, and each source should be examined once.

Today `copyFolderInto` calls `to.makeFolder` with `folderCopyMode`, enters the name and calls `SaveFile::keepGroup` when the answer was 0. `copyFolder` does the same work with its own variation: it counts the folder as made only on 0, then opens the target with `Folder::make(clean)`, walking the whole path again instead of entering from the parent it just made the folder in. The other copy code has its own `copyModeOf` and `keepGroupOf` helpers doing much the same. Three copies of one rule is how they drift apart. The path reopen in `copyFolder` also means the folder checked with `fstat` against `self` need not be the one that was made.

I will add one function to the file-operations header, `makeFolderLike(parent, name, original, &made, why)`. It makes the folder with `folderCopyMode(original.st_mode)` and reports what `makeFolder` answered. It enters the folder only when that answer was 0 or EEXIST, and otherwise returns a closed folder. It calls `keepGroup` only when the folder was made here, so an existing folder's group is never touched. It passes `why` through so callers that report the failure can still explain it.

With this, `copyFolderInto` becomes a single call. `copyFolder` enters through the parent whenever the parent is open and the name is not empty. It falls back to `Folder::make(clean)` only otherwise. The existing `sameEntry` check against `self` still guards against copying a folder into itself.

The other copy code switches to this function too. Its callers there treat anything but 0 as failure, so they discard the folder on EEXIST themselves. When a source folder's status cannot be read, it passes a zeroed status with gid -1. The mode then falls back to the user-only one that `folderCopyMode(0)` gives. Whether `keepGroup` really leaves gid -1 alone still needs a look.

For files, `openRegular` currently returns only the size and mode. `copyFile` then calls `fstat` on the open descriptor again inside the writer, only to get the group. Instead, `openRegular` will hand back the whole `struct stat` that `openFile` already fills in. `copyFile` then takes the mode (masked with 07777) and the group from that one status. The old code kept the group only when that second `fstat` succeeded; now it always uses the status from the open. The header comment and every other caller of `openRegular` must move to the new signature, and I still need to search for them.

Tests should pin down several cases:
- A folder made by any copy path has `folderCopyMode` permissions and, where the process is allowed, the source's group.
- When the target name already exists as a folder, the group is left alone but the copy still proceeds where the caller accepts EEXIST.
- A failure other than EEXIST yields a closed folder with `made` set to that errno.
- `copyFolder` with a target whose parent opens enters through the parent rather than by path.
- A copied file gets the mode and group of the file actually opened.